When the soak test is built with AddressSanitizer, it reports "memory grew after warm-up" even when nothing leaks, because freed memory stays resident. Under that build the growth check should no longer count as a finding, since ASan's own leak check covers the same ground. Also, failure messages on stderr should not appear out of order with the buffered progress output on stdout.

After the run, the soak test takes the resident size and subtracts WarmRssKb when that baseline exists. If growth is over 4096 KiB it calls Fail, which bumps Failures and prints at most the first 20 messages to stderr. Under AddressSanitizer the allocator keeps freed blocks in quarantine, so RSS keeps climbing over many flips and this check always fires. That makes sanitizer runs useless as a pass/fail signal. I gate the comparison on a constexpr flag set from __SANITIZE_ADDRESS__ rather than dropping the measurement, so the summary printf still reports peak memory and growth, and the normal build keeps the 4096 KiB limit. Clang may signal ASan a different way, through __has_feature, so that probably still needs a look.

Separately, Fail writes to stderr while the progress lines go to stdout, which may be buffered. When both streams go to one log, the failures can land far from the flip that caused them. Calling fflush(stdout) at the start of Fail keeps the two in order. A test should pin down that an ASan build with no real leak finishes with zero findings, and that a normal build still flags growth beyond 4096 KiB.